Several shared facts about the game live in the wrong places. The map-bounds checks are private copies: one sits in the drawing code and one in the SQL clause reader, and the game logic writes out its own bounds tests inline. The score budget and the message line's title text belong to the form code. Other parts, such as resetting a run, need these facts without pulling in UI code. They should have one shared home that every part can use.

Today `onMap` is a file-local helper in the renderer, and `onFloor` is declared in the world-clause header and defined next to `readWorldCell`. `cellAt` in the game logic doesn't call either. It compares `pos.x >= MapSide`, `pos.y >= MapSide` and the floor range by hand, and it never checks for negative x or y. `ScoreBudget = 5000` sits in an anonymous namespace in the form file, and `GameTitleText` sits in the form header. I want a run reset that sets `Score` outside the form code, so these definitions have to move down into the shared header that already holds `cellIndex`, `MapSide` and `FloorCount`. I'll make `onMap` and `onFloor` inline, with `onFloor` built on `onMap`, so every caller gets the same bounds without an ODR clash. I'll also name the range of tiles a statement may write, 1 through `TileFloor`, which excludes goal and empty. That way the write paths can check against a named bound instead of raw numbers.

Once the definitions live here, the old copies have to go: the renderer's `onMap`, and `onFloor`'s declaration and definition in the clause files. Otherwise they collide. `cellAt` should switch to `onFloor`, which also turns negative x or y into `CellBlocked`. A test should check that negative coordinates, x or y equal to `MapSide`, and floors 0 and `FloorCount + 1` are all rejected, while the corner cells are accepted.